Printing images to a pinned network printer set to a label language (zpl, epl, tspl or cpcl) still reserves image memory as if the job were an ESC/POS raster. The amount it takes from the image budget is sized by a receipt width, not by the label stream that is actually built, so the reservation can be too small or too large. Label jobs should reserve what decoding each file costs plus the size of the label stream beside it. Files that are refused before decoding should still count for nothing, and a full budget should still fail with the usual "images busy" error.

Today `PrintMemory` does two jobs in one body. It announces the file and returns 0 if the format is empty, the size is not positive, or `precheck` refuses the file. Otherwise it adds up the decode cost: the larger of the whole-image and row buffers, the file size, 64 KiB of slack, and `platformHeldBytes`. Then, when the printer is not installed, it adds `escpos::streamLength` of a raster sized to `widthDots`. `reserveImages` sums that over the files and calls `ImageBudget().Acquire`, clamping the total to `SIZE_MAX`. It returns `kImagesBusy` if the budget does not free up within `kImageBudgetWait`. For a label printer the ESC/POS term is the wrong thing to add: the stream is a ZPL/EPL/TSPL/CPCL label whose size the label renderer knows, not a raster of `widthDots`.

I don't want to give `PrintMemory` a language switch or a stream-size parameter, because its `widthDots` argument only means something for ESC/POS. So I'll split the decode part into a private `decodeMemory`. It returns the byte count (0 when refused) and hands back the `Announced` headers, which `PrintMemory` still needs for `rasterSize`. The acquire-or-fail step moves into a private `reserve` so that both reserving entry points share the clamp and the busy error. `PrintMemory` and `reserveImages` keep their present results. The label variant takes a caller-supplied `streamBytes`, the most one label can take, and adds it per file.

A few edge cases matter. A refused file must count 0, so `streamBytes` is added only when the decode cost is non-zero. Label printers are network printers, so `platformHeldBytes` is asked with `installed` false. Large totals still rely on the `std::min` clamp before the `size_t` cast. The callers that print to a pinned printer whose `Language` is not escpos still need a look: they have to call the label reservation with the right per-label size, probably derived from the label's dpi and dimensions. The declarations go in the header next to the existing ones.

Tests should check several things. `PrintMemory` must be unchanged for installed and network ESC/POS printers. The label figure must equal the decode figure plus `streamBytes`, and a file that `precheck` rejects must give 0 whatever `streamBytes` is. The label reservation must sum over several files and fail with `kImagesBusy` when the budget is held past the wait.